The reading table has no way to edit a named layout. A user should be able to enter a layout-edit mode and drag cards into new places, with the card following the pointer at the screen's twip-to-pixel ratio. Card Add and Remove commands should be available only while a named layout is being edited, and card picking should be turned off while editing.

The table interface can report and set the window's outer geometry in twips, set the title, and enable card picking. It has no way to give the client area's pixel size, to turn picking back off, or to switch the Add Card and Remove Card commands. A drag needs the pixel size because the ratio of client pixels to outer twips decides how far a card moves per pointer step. The edit mode has to toggle picking and the position commands as it moves between normal, unnamed and named phases.

I am adding three pure virtuals to the interface: clientSize, disablePickCards and setPositionCommandsEnabled. Every implementation then has to grow them, including the test double in this file and the empty stub elsewhere. The double returns a fixed client size of 590 by 440. It records the picking and position-command state as plain flags, so tests can check phase transitions without a real window. A test should pin down that dragging outside edit mode leaves the card in place. It should also pin down that the ratio is the client width over the geometry width.